Reading records out of JSON objects is written by hand in each parser. Every function chains its own field checks and its own "is it an object" and "required key" tests. The channel parser in the history code, the registration answers and the WeChat answers all repeat this pattern. We want one shared, declarative way to describe a record's fields so these parsers stay consistent and strict. The behaviour they already have should be kept: a missing key keeps its default, a wrong-kind value fails, and only named fields are required.

Today `channel_from_value` rejects a non-object or a value without "id". It then builds a `FieldReader` and chains `int64`/`text` calls over id, name, sort_order and message_count, so any present field of the wrong kind fails the whole channel. Null is not accepted for any of them. The same reader is used in the registration and WeChat code, each function with its own chain. I am retiring `FieldReader` from its header in favour of a shared facility in models/json_fields.h. That facility is a `RecordField<T>` table of key and reader pairs, read by `read_record_object` with overloaded `read_field` functions. Each parser then becomes a field table plus one call.

For channels I put "id" first in a four-entry table and pass 1 as the count of leading required fields. That should reproduce the old presence check on "id". I will add a comment saying no channel field accepts null. I have to confirm that `read_field` for `std::int64_t` and `std::string` rejects null as the old reader did. I also have to confirm that `read_record_object` still rejects non-objects. Tests should cover these channel cases: a missing id yields nullopt, a non-object yields nullopt, a wrong-kind or null name fails, and absent optional fields keep their defaults.